The sample-sized dense eigendecomposition of the kinship matrix in the EMAI analysis setup runs through the generic path even when a LAPACK backend is available. For large cohorts this makes it needlessly slow. It should use LAPACK where that pays off, with unchanged results.

In cEmAiAnalysisV2::_setup, when no precomputed eigen pair is handed in, the else branch calls EIGENDECOMPOSITION on Ra_K, an n-by-n kinship matrix of the samples' order. It then copies the values into a new cDiagMatrix. Nothing around that call asks for LAPACK, so the work probably goes through the default routine. That is expensive at sample scale. The same kind of gap exists in spectralDecomposition and in the imputer's M_oo.inv(). I plan to handle those in the same way.

The project seems to already offer a scoped switch in utils/linalg/lapack.h, xLapackScope. A RAII guard declared just before the call keeps the choice local to this branch. The guard lasts to the end of the block, so it also covers the copy loop, which is harmless. I prefer this to a global toggle or a change inside EIGENDECOMPOSITION, because that routine is probably also called on small matrices where LAPACK does not pay off. I still need to check whether the scope nests and restores the earlier state. A test should check that the eigenvalues and eigenvectors from _setup match the non-LAPACK output within tolerance.